Updating a bit by its row in the I/O panel looks the row up again in the board's input or output list on every push. Pushes by row happen often, and on boards with many rows this lookup is probably the costly part of each update. Each push should instead find its row directly. The rest should behave as it does now: the row order in the window, with inputs first and then outputs, the bit-name check, outputs winning when a name is both an input and an output, and the recount when a list is given or replaced.

Today `OnUpdateOutputAt` recounts if needed and then compares the 1-based `Index` with `rows_.inputCount`. Above that count it calls `outputs->BoardOutputs().Item(Index - inputCount)`. Otherwise it calls `inputs->BoardInputs().Item(Index)`. Either way it checks the name before showing the value. Besides the two list pointers and the `counted` flag, `RowLayout` keeps only the input count and the `sharedNames` flag. The `InputBitAdded` handler bumps the count while the board loads, and the `OutputBitAdded` handler only updates `sharedNames`. So every push pays for an `Item` lookup on the board's list. For a list indexed by position, that probably means walking from the front.

I want to hold the rows themselves, in window order, as two vectors of pointers in `RowLayout`, one for inputs and one for outputs. The input count then becomes the size of the input vector. A push turns `Index` into a 0-based row and indexes the right vector directly. I could instead cache only the last row found, or build a map from name to row. But pushes come by row, not by name, and the header already says the rows are counted again when a list is replaced or has grown. Plain vectors that grow as rows arrive fit that model best.

Several other places have to change with this. `CountRows` fills both vectors from `InputCount()` and `OutputCount()`. It also has to walk every input to set `sharedNames`, because it can no longer stop at the first shared name while it fills the vector. Both add handlers append `Item(InputCount())` or `Item(OutputCount())`. That assumes the count already includes the new row when the event fires and that the new row is last, which still needs checking in the board code. The header needs `<vector>`, and its comment should describe the new layout.

The edge cases are in the bounds. An `Index` below 1 is clamped to row 0 before the comparison. The output branch requires the row to be at or past the input count and inside the output vector. The input branch keeps `Index >= 1` and needs the row to be below the input count. The old code guarded against `Item` returning null. The stored pointers are now dereferenced directly, so I need to confirm that `Item` never returns null within the counts. If a lookup falls through, or the name does not match, the push still goes on to the code that follows, as before.

Tests should pin down several things. Pushes to the first and last input rows and the first and last output rows reach the right bits. Rows added through the add events while the board loads are found without a recount. Replacing or giving a list triggers a recount and then resolves correctly. A name that is both an input and an output skips the fast input path. A mismatched name or an out-of-range index leaves no bit shown by the row lookup.